At start-up, the choice between the working folder and the settings folder (when the menu launcher passes `--use-config-folder`) is made inside `main` and cannot be tested. The same goes for the notice that settings will not be kept. It should become testable. The notice should also be shown once the main window is up, not only from `Run`, so that a start through `InitInstance` shows it too.

Today `main` starts from `CurrentDirectory()`. When the arguments contain `kConfigFolderOption`, it switches to `ConfigFolder()` and calls `MakePrivateFolder`. If that fails, it builds the message with `SettingsNotKeptMessage`. When the folder cannot be made, the start folder is still the settings folder, not the working folder, so nothing lands in the home folder. None of this can be reached from a test because it lives in `main`. I'm moving the decision into a plain function, `ChooseStartFolder`. It takes the option flag, the working folder and the config folder, and returns a `StartFolder` holding the folder and the notice. `main` then just passes `start.dir` and `start.notice` to `CMainApp`. `SettingsNotKeptMessage` goes away, and its text moves into that function. Callers elsewhere probably still need a look.

In `CMainApp`, the notice is currently queued in `Run` after the lifecycle switch. I'll queue it in `InitInstance` instead, only when the start is `Running` and the notice is non-empty. A test can then call `InitInstance` and expect exactly one box with that text. Tests for the choice should pin down three things. Without the option, the working folder is returned and nothing is created. With the option and a usable folder, the config folder is returned with no notice. With a blocked path, the config folder is still returned, never the home folder, along with the exact message.